The dialog test for separator choices spells out, for every control, its exact tool tip and the title of the frame it sits in. Those texts are already checked by the language test, in each language. So any change of wording breaks two tests at once, and the data table is long and hard to read. The test should keep checking what belongs to it: captions, that each control has a tool tip, that it is enabled, and layout. The texts should be left to the language test. Long comments here should also be made shorter.

Today the first test slot builds a list of entries with four fields separated by '~': name, caption, tool tip and frame title. For each of the N separator rows it splits a `voci` entry into caption, output caption and tool tip, and appends the long "Separatori usati nel…" or "Separatore usato nel…" group titles. It adds hand-written entries for Chk_Spazio, Cmd_OK, and the Opt_Capo and Opt_Ultimo pairs, with strings put together from `usato`, `riga`, `riordinato`, `capo` and `fine`. The loop then compares the text, the tool tip, the enabled state and the parent QGroupBox title. It also checks that the control sits inside its parent's contents rect and overlaps no sibling. A trailing comment already points to tst_Lingue for the captions at three fonts.

The trouble is duplication. Tool tip and frame wording belong to the translation data, and tst_Lingue already covers it. A reworded tool tip means editing this table as well, and the table needs clang-format switched off just to stay legible. What this test uniquely owns is the widget setup: the right caption on the right object, enabled, placed inside its frame, not overlapping. A caption also carries the mnemonic, for example "&OK" for the Alt+O row, so captions stay here.

I will keep the data as small as the check needs. The name and caption pair stay joined by '~'. The `voci` table shrinks to the caption alone, or to "checkbox caption~option caption" where the two differ: " >~>", " /~/", " \\~\\". `section('~', 0, 0)` gives the checkbox caption. `section('~', -1)` gives the option caption, and for entries without a '~' that is the whole string. This matches what the old code did when the middle field was empty: "<" and "|" fall back to the first field, and "Spazio" is the same on both sides. The six fixed controls go into the list's initializer. In the loop, `section('~', 0, 0)` gives the object name and `section('~', 1)` the caption. No caption contains '~', so that is safe, including "&OK" and the quoted "Come \"Testo riordinato\"".

For tool tips I don't want to lose all coverage. A control missing its tool tip would be a real setup slip that the language test might not catch if it only walks the strings. So I check that every tool tip is non-empty except Cmd_OK's, which had an empty one before. I fold that into one QVERIFY with `isEnabled()`: `toolTip().isEmpty() == (b == d.Cmd_OK())`. The frame title check goes away. Containment in `parentWidget()->contentsRect()` and the sibling overlap loop stay as they are, so "inside its frame" is still tested by geometry. I need to confirm that tst_Lingue really covers the group titles; it probably does, since the new comment relies on it.

The old closing comment about fitting at three fonts becomes redundant once the header comment names tst_Lingue, so I drop it. Other comments get trimmed too: the start-up choices note, the azioni_data header (the pointer to tst_MainForm for a close request goes), and the Tab-order note. I keep their meaning. Another test file gets the same trimming, so this fits that pass.

The test should still pin down each of the 2·N separator controls and the six others by name. Each needs its exact caption, must be enabled, must have a tool tip exactly when it is not OK, and must sit within its frame without overlapping a sibling. The azioni rows are untouched apart from comments, so the behaviour coverage stays as it was.